Every start packs each table on the packing list, rewriting the data files even when nothing in them needs it, and it does so with no copy of the tables to fall back on. A restore that was cut short is also left half-done before tables are read. What's wanted is that start-up rewrites tables only when they really need a pack, and never without a backup taken first. A restore interrupted earlier should be finished or dropped before anything is read.

Today settleAndPack settles the import journal, then walks packingList(). It skips ZTFLH.dbf or XKFL.dbf when that optional table is missing, and it calls db_.pack on every other file, adding a warning to openingWarnings_ when a pack fails. Nothing checks beforehand whether a pack would change anything, and nothing copies the tables first. So a bad rewrite has no way back, and every start pays for the full rewrite. The pack module is getting packNeeded(path), a read-only check of whether packTable with WhenNeeded would rewrite. I plan to collect the files that need it first. A table whose check fails also goes on the list, so that the pack itself reports why it can't be read. If the list is empty I return with no backup and no pack. Otherwise I call backupBefore(db_.directory(), "启动压缩") once for all of them. If that fails I add "数据表未压缩：" plus the message and skip packing altogether. One backup per start is cheaper than one per table.

In open(), recoverInterruptedRestore(db_.directory()) has to run after the lock is taken and before settleAndPack. Otherwise the pack or the journal cleanup would work on half-restored tables. Its failure ends the open. Tests should pin down three things. A clean database makes no backup. A table with a deleted row gets a backup and a pack. A backup that fails leaves the tables untouched and produces the warning.